The wrapped recap's summary page has no way to get the poster out of the app. People want to share their week or month, but today they can only screenshot the window. The summary page should offer two actions. One copies the poster as a PNG image to the clipboard, with the button briefly reading "Copied". The other saves the poster as a PNG through a save dialog, suggesting a name based on the period. Failures should be reported in plain words rather than failing silently: the image can't be rendered, the clipboard refuses it, or the chosen folder can't be written.

Right now the view builds its summary card like any other page, and the services it receives cover notifications, the model, the motion clock and the two background runners. Nothing lets it open a save dialog or touch the clipboard, and nothing can render the poster to bytes. To add export, I have to give the view two new collaborators and keep some share state on the view itself. The page is rebuilt whenever the deck changes, so that state can't live on the page.

I'm injecting both collaborators through the services struct. A save panel reference fits the platform abstraction that the other services already use. The clipboard becomes a plain function that takes PNG bytes and returns whether they landed. I could call QGuiApplication's clipboard directly, but then the test couldn't see the bytes or simulate a clipboard that refuses them. With the function, the rig can record the bytes and flip a flag to make it fail. The save panel gets a fake that records requests, meaning the suggested name and suffix, and answers later with a path or nothing. That matches how the real dialog is asynchronous.

The view holds two pieces of state: a copied flag and an optional feedback string. Copying renders the poster and hands it to the copy function. On success it sets copied and starts a timer on the motion clock for copiedSeconds, 1.6, after which it clears the flag. If rendering or the clipboard fails, feedback becomes the render failure message and copied stays false. Saving opens the panel with "wrapped-" plus the period name and a png suffix. A cancel changes nothing, so an earlier failure stays visible. A write that fails, for example into a missing subfolder, sets the save-failed message. A successful write clears any feedback.

These changes have to show on the page. The show-current-page guard compares only identity, stats and emptiness, so a change in copied or feedback would not rebuild the summary page. I'm adding a summary revision that each state change increments, and a shown revision to compare against. Changing period has to reset copied and feedback at the same moment, because a "Copied" label or error carried into another period would be wrong. That reset belongs in the period-change branch of evaluate. The page callbacks capture a QPointer to the view so a late click after teardown does nothing.

Edge cases. When there are no stats, rendering returns nothing, and that shows as a render failure. The copied timer must not clear a flag that a newer copy set, so it probably needs to check a generation or the revision. The fake clock advancing 1.5 seconds should leave the label at "Copied", and advancing another 0.2 should restore "Copy image". The summary page also needs a feedback label that defaults to "Made on this computer, ready to share".

Tests need to pin down five things. First, clicking copy puts bytes starting with the PNG signature on the clipboard. Second, the label reads "Copied" until just past 1.6 seconds. Third, a failing clipboard yields renderFailed with copied false. Fourth, save asks for "wrapped-today.png" with suffix "png", reports saveFailed for an unwritable path, keeps that failure through a cancel, and on a good path clears it and writes a real PNG. Finally, switching to the week period clears both copied and feedback.